A selection spanning a huge number of days now shows its count right away, and the rest of its days are gathered afterwards in slices. The existing selection benchmark times only the first step, not the whole gathering. We need a measurement of the full cost, so that slow background gathering on very large listings can't hide.

BM_SeleccionAll runs cmdPantalla_Click over every date from 01/01/1800 to 31/12/4999 with no note filter. It measures only the click. Since the listing learned to count first and gather later, the click stops early. The remaining days are collected by the panel's single-shot timer, which calls gatherSome slice by slice until it returns true. The current benchmark therefore reports just the eager part and underreports what the user ultimately pays for.

I'll add a sibling benchmark with the same fixture and the same text fields. After each click it loops on f.store->listing().gatherSome() until that returns true, which stands in for the event loop without needing timers. It runs at the same 100000 and 1000000 sizes, and it records the rows counter from f.notes->recordCount() so the two benchmarks can be compared directly. Keeping the old benchmark still shows the time to first caption, so both numbers remain visible.